The debug float formatter and the plain text float formatter each carry their own copy of the same logic. That logic covers NaN, sign, infinity, zero and positional digit layout. The copies can drift apart. They should share one implementation, and both should keep producing exactly the output they produce today.

Today `append_float_text` and `append_float_debug` each handle NaN, write a '-' for a set sign bit, handle inf, and special-case zero. The only difference is that text writes "0" and debug writes "0.0". Each then lays out the shortest digits positionally: a "0." prefix when point ≤ 0, a split when 0 < point < count, otherwise trailing zeros. Debug differs only by adding ".0" to whole numbers. I want two helpers declared in this header. One writes the special cases and reports whether it finished the number, taking the zero spelling as a parameter. The other does the positional layout, taking a suffix for whole numbers.

Parameterising by strings is simpler than passing a mode flag. The debug exponent branch stays in `append_float_debug`. Since it no longer has the local string_view, it reads `d.digits`, `d.count` and `d.point` directly. Tests should pin "-0.0" versus "-0", "NaN", "-inf", whole numbers with and without ".0", 0.001, and values at or past 1e16 and below 1e-4 in debug form.